The text benchmark only measures a generated XML document, whose long lines always contain ASCII bytes. It has no figures for a file that is one huge line with no line feed and no ASCII byte at all, such as a long run of "é" or a file of NUL bytes. Such input is where line-index cost can stop being linear. I want the benchmark to load such texts and type into the middle of them, beside `wc -l` and std::string, both in the normal run and on their own with `--long-lines [--size MB]`, so a regression shows up as a number.

Today main parses size and seed, builds the XML document, writes it to a temp file, and runs the load, keystroke, lookup and undo benches. It then calls print with the byte count, and the header always says "generated XML document". Until now the line index only cut a long line after a byte that was ASCII but not CR and not NUL. A text of nothing but "é", or nothing but NUL bytes, therefore had no place to cut, and the whole file became one index line. The index is being changed so that cuts may fall between characters (may_cut_before, which refuses to split a UTF-8 sequence or a CR LF pair). The benchmark should show that loading and editing such a line costs about the same per byte as ordinary text.

I'll add a bench for one long line. It writes the text to a temp file with bench::write_temp_file so `wc -l` has something to read, and it times load_ours three times and takes the median. It then checks that doc->length() equals the text size, so a load that silently truncates can't pass as fast. The ratio is wc time over our time, which matches the existing rows. For editing, I attach an EditHistory and time 200 single-byte inserts with kMergeTyping at middle + i, and set them beside 50 string::insert calls at the middle of a copy. The keystroke row gets a "< 1000 us" budget. Both results go into g_sink so the work isn't optimised away.

The insertion point needs care. I take doc->length() / 2 masked with ~3. Division binds tighter than &, so this is half the length rounded down to a multiple of four. That is even, so it lands on a character boundary in the "é" text, where each character is two bytes, and any offset works for NUL bytes. Later inserts at middle + i fall right after the previous 'x', which is also a boundary. The "é" text is built only while two more bytes still fit, so an odd size loses one byte. That is harmless, because the length check compares against the text actually built.

For the CLI, `--long-lines` must come first. I drop it by moving argv[0] into argv[1] and advancing argv, so bench::parse_size_and_seed sees an ordinary command line. The seed still parses but nothing here uses it. In that mode I set the mallopt thresholds, then run only the two texts and print. In the full run the texts are a quarter of the document size, to keep the run time reasonable, and I call the bench after the undo bench. print now takes megabytes and a description string so each mode gets an honest header. The full-run header says the one-line texts are a quarter of the size.

I considered generating these texts inside the XML generator instead. That would blur the figures, though: the point is one line of a single kind of byte, compared against `wc -l` on exactly that file. A separate row per text makes it plain which case got slow.

The correctness side lives in the model and fuzz tests. Their generators now also produce long fills of NUL, CR and stray lead or continuation bytes. Their index checks move from the old single-byte rule to cut_allowed and ends_index_line over the text, and they should pin down that no line starts inside a character or between CR and LF. The benchmark only guards cost. I still need to look at whether load_ours and wc_seconds behave well on NUL-only files.